When a print goes wrong at the printer, the user is told too little. A queue that is not accepting jobs gives no reason. A stopped printer, a job left waiting in a stopped queue, and a job the printer aborted get no wording of their own. A page that could not be written to a file has no message either. The messages should say what CUPS reports, and for a waiting job they should say how to remove it. That way the user knows what happened to the page and what to do next.

This header declares the failures the printing code can report. For a printer in trouble, all it has today is notAcceptingJobs(name), which only says the queue is not accepting jobs now. I am adding a reasons argument to it, defaulted to an empty string so that existing callers keep compiling. I am also declaring printerStopped, jobWaiting (which takes the job number) and jobAborted, all with the printer's state reasons and message as CUPS gives them. For a page printed to a file I am adding pageNotWritten(path, number, reason), where number works as it does for the settings failures. An empty reasons string has to leave out the parenthesised part entirely, so the texts read cleanly either way.

The definitions and the CUPS side go elsewhere. There the scheduler's state and message are collected into the reasons text, and each of these failures is raised at the right point. The dialog test should check two things. A long printer name with long reasons still fits in the message box, for every new failure. The printer list still shows the platform's printers.